At the end of a console job, the wait before closing the port is a fixed 100 ms. That is more than fast links need, and at low baud rates it may be too short for bytes still in the UART FIFO to go out. The peer can then miss our final answer. The wait should scale with the baud rate.

Today ConsoleJob::Run drains the port until TxCount() reaches zero, with a kDrainLimitMs deadline, and then calls Pause for a flat kSettleMs of 100. An empty queue does not mean the bytes are on the wire. A UART can still hold a FIFO's worth, which I take as 16 bytes of 10 bits, or 160 bit times. At slow baud rates that takes longer than a fixed margin allows. At fast rates, 100 ms mostly adds idle time to every transfer, which also counts against throughput measurements. I considered simply raising the constant, but that makes the fast case slower still. I will instead use a small fixed settle of 20 ms plus the FIFO drain time in milliseconds, computed as kFifoBits * 1000 / baudRate.

A baud rate of zero must not cause a division by zero, so I fall back to a divisor of 1. That gives a very long pause, which is worth checking. I keep the constants unsigned so the arithmetic stays unsigned and cast to int32_t only at the Pause call. A test should pin down the pause length at a low baud rate, at a high baud rate, and when the rate is zero.